The GUI test harness has two overlapping ways to act on a modal dialog: a combined choose-and-act helper, and a plain "run this when the next dialog opens" hook. Tests that leave a dialog open must remember to close it themselves, or the test run hangs. I want one entry point that tidies up after itself, so the dialog tests stay short and cannot forget the cleanup.

Right now GuiHarness::ChooseWithDialog just arms WhenDialogOpens and then calls Choose. It adds nothing a test can't write in two lines. WhenDialogOpens runs act on the dialog from that dialog's event loop and does nothing afterwards. So a callback that leaves the dialog shown has to call reject itself, as the correlation-dialog test does after checking whether Return closed it. If a test forgets, the modal loop never returns.

I'll drop ChooseWithDialog and have WhenDialogOpens close the dialog once act returns, if act left it visible. Act may close the dialog or delete it, so I'll hold it in a QPointer and check it is non-null and visible before calling reject. The closing goes into WhenDialogOpens rather than into a surviving ChooseWithDialog, because the hook is also armed before key presses and before button clicks that open nested dialogs, not only before menu choices.

The header comment needs to state the new closing behaviour. Callers switch to arming WhenDialogOpens and then calling Choose. Their manual reject calls can go, while their check of whether the dialog closed on its own stays. A test should pin down two cases: a callback that leaves its dialog open still lets Choose return, and a callback that closes the dialog itself is not rejected a second time.